While the echo-cancellation stage is cancelling, it runs every microphone block through the canceller, even when the meeting reference behind that block has been silent for the echo's whole tail. In that case there is no echo to remove. The synthetic meeting's reference is quiet like this about 42 % of the time, both between turns and while the user talks alone, so the canceller does a lot of work for nothing and alters audio it has no reason to touch. Such blocks should pass through unchanged and skip the canceller. Every block that does have meeting audio behind it should still be cancelled as before.

Today, emitReady feeds each held block to the canceller through feed whenever referenceServes says the reference covers it. Nothing looks at what that reference contains. A block whose reference is digital silence or faint hiss still costs a full canceller run, and its output is whatever the filter makes of the microphone alone.

The fix is to ask, per block, whether the reference the canceller would read is quiet. That means the span from the reference's own alignment back over the echo's tail to the last frame interpolation would touch. I want the window measured from referencePosition minus referenceLeadFrames, not from the lead the canceller is given, and extended back by a tail setting. The filter itself spans 128 ms, but a room rings on longer than that. On synthetic speech with a 150 ms room, a 128 ms window cost 10 dB of echo reduction, so I'm taking 300 ms, which is 4800 frames. "Quiet" means every 10 ms part stays below a mean square of 32², about -60 dBFS, checked by a new SampleHistory::quietFrom helper. Checking each part, rather than one mean over the whole window, keeps a short burst from being averaged away. Frames outside the history count as zero. A quiet block is copied to the output untouched, and emitted_, fed_ and fedWithPadding_ all jump past it. If frames are still inside the canceller at that point, I first flush them with feed(block, 0, output) so they come out in order. The filter state is kept, not reset, so the next block that does carry meeting audio starts adapted. An alternative would be to reset the canceller or leave cancelling mode on silence. Resetting throws adaptation away, and changing mode would tangle with the gate and warm-up logic, so a per-block pass-through inside cancelling is simpler and cheaper.

The existing tests cover the hold and gate rules and assume every block goes through the canceller. The synthetic reference has silent syllables, and those blocks would now pass and break the classification counts. So those tests should build the stage with quietReferenceMeanSquare set to 0. Since quietFrom only reports quiet when every part's sum stays below meanSquare times the part length, a threshold of 0 can never be met, and every block is cancelled as before. Wrapping that in a small helper keeps the intent readable at each construction site.

The new test drives a 20 s meeting in 4 s noise turns with 2 s pauses, a 100 ms echo delay, and the user speaking throughout. It runs three pause levels: digital silence, -66 dBFS hiss and -50 dBFS hiss. It zero-guards the microphone samples so that any frame the canceller touches is distinguishable from one that passed. From the second turn on, nothing from the block before the echo until the end of the tail window may pass. Inside each pause, after the tail and before the next turn's lead, frames must be passed in the two quiet cases and cancelled on the noisy line. That pins the threshold from both sides.

The test also counts canceller calls from 6 s on. In the quiet cases the count must drop by roughly the pause frames, with a small slack of 4 blocks for the block that flushes the canceller's last frames before each pause. On the noisy line the count must stay near every block.

Edge cases I care about are the boundary blocks around each turn. The window has to reach far enough back that the ringing tail is still cancelled, and far enough forward, through interpolationReach, that a turn's onset is never treated as quiet. I also need to confirm the stage is really in cancelling mode before asserting, so the test checks mode() first.